The fence content view benchmark no longer builds. The view now needs a desktop services object passed in at construction, and the benchmark scene still calls the old constructor. The benchmark should compile again and keep measuring portal listing behaviour in a realistic setup.

Right now the benchmark's Scene builds a MacFenceContentView from the store, the fence ID, a DesktopCommands instance and a DesignEnvironment pointer. The view's constructor has probably gained a desktop services reference, placed between the commands and the environment. The old call no longer matches, so the bench target breaks. The fix is to give Scene a services member, platform::SystemDesktopServices, and pass it to the constructor.

I prefer the concrete system implementation here over a stub, since the benchmark is meant to reflect real listing cost. I still need to check that constructing it does not touch real desktop state in a way that skews timings. Member order matters: services has to be declared before view, so it is built first and destroyed after the view that holds a reference to it. Other call sites and tests of this constructor probably need the same update. The benchmark itself should still count listingChanged signals exactly as it does now.